When KWin refuses a screenshot because no installed desktop entry starts Vindara, the self-test reports only that the capture failed with Unsupported "while support said Ready". That hides the real cause and its remedy. The self-test should name the known cause of a refusal instead. Separately, an editor window that is mapped but has no size, as on Wayland before its first configure, currently passes the editor check. It should fail with a clear message.

Today judge_capture_refusal compares the refusal's failure with what failure_for_permission promised for the probed support state. If they differ, it fails with "failed with X while support said Y". KWin's NoAuthorized refusal maps to Unsupported while the probe says Ready, so the user gets a message about a broken promise and nothing about why. The capture refusal is getting a cause string, probably filled in from the KWin refusal text. When that string is non-empty I report "capture <mode> failed: <cause>" instead of the mismatch message. A known cause says more, and printing both would just be noise. The X11 line stays separate and independent, so a Window refusal on X11 with a cause should still carry "refused on X11 with Unsupported". The unit cases pin both the Screen case without X11 and the Window case with X11.

For the editor, judge_editor_probe checks mapped but not the window's size. A Wayland window can be mapped yet have zero width or height before it is configured. I add an else-branch so a sizeless window fails with "the editor window had no size when probed". Keeping it under else means an unmapped window reports only the unmapped line, not both. I test both dimensions zero and height alone zero, using <= 0 so negative sizes count too. EditorProbe probably needs window_width and window_height fields, and its probe has to fill them in.